Several source and test files have drifted from the project's clang-format style. Examples include misaligned continuation lines in the shell picture tests, over-long lines in the settings tests, one-line bodies left split, and include blocks that are not sorted. Reformatting the tree as a whole should leave these files unchanged, and a formatting check should pass. The wanted outcome is a purely mechanical reformat with no change in behaviour, so that later diffs carry only real edits and don't pick up whitespace noise.

In the shell pictures test file, a few spots don't match what the formatter produces. The second tuple in the MenuBarLabel loop is indented one column short of the first tuple, sitting under the brace. The initializer list of label texts wraps inside the list instead of after the colon. In MainWindowOnEachSection and UpdateBanner, the `save(...)` calls hang their arguments off a long first argument, in a layout the formatter now breaks differently. None of this changes what the tests do: the colours, the texts, the sizes such as `QSize(1080, 760)`, and the file name patterns all stay the same. These tests are `DISABLED_`, so probably nobody has run the formatter over them in a while.

I could hand-tune only the lines that look off. That would not match what clang-format emits, though, and the next run would undo it. So I apply the formatter's own output, which puts `save(view,` on its own line, moves `.arg(` onto a continuation, and wraps the range-for after the colon. The same pass touches other files. It joins short bodies like the EULA `open` and the `palette` helper onto one line, splits the long `EXPECT_EQ`s in the settings tests, and re-wraps the `UpdateBannerContent::make` declaration and its condition. It also moves the header under test in the SettingsView and UpdateState tests into the sorted include block, and fixes the Shapes/SegmentedChoice include order.

No logic should move. The one thing worth checking is the reordered includes, since a header that relied on include order would show it at build time, so I need to make sure everything still compiles. No new test is needed. The right check is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.